The FS-1052 link reaches its modem side through an abstract port class and reaches its receive parser through an abstract frame-sink class. Every user has to write a subclass and hand the link a raw pointer. This applies to the station binding and to the two-sided air test harness. A side that needs only part of the interface still has to stub out the rest, for example an empty receiver reset. The link should instead let its builder bind each modem-side action on its own, and any action left unbound should simply not be called. The binding's behaviour should stay as it is today.

In this file today, BindingPort subclasses Fs1052Port. It carries a mutex-guarded mode string that set_mode writes and transmit reads. transmit and receiver_reset reach binding().modem, and trace forwards to log_printf. The Fs1052Binding constructor calls link.set_port(&port). The link header is moving away from virtual interfaces. Fs1052Port becomes Fs1052PortHooks, a struct of std::function members that sits on the link as a public hooks field, and the link checks each hook before calling it. The parser's Fs1052FrameSink becomes a hooks struct as well, so Fs1052Link no longer inherits from it. Because of that, this binding has to assign functions rather than subclass anything.

I considered keeping BindingPort as a plain class and wrapping its methods in lambdas, the way the air pair does with its Port. Here that buys nothing. receiver_reset never touched the port's own state, and transmit touched only its mode; both already go through binding(). They can become free functions, port_transmit and port_receiver_reset, declared ahead of the struct and defined where the member bodies are now. The only state left is the mode, which I keep as a small TxMode struct holding the mutex and the string, initialised to "600S" as before. The set_mode hook is a lambda that captures this and writes tx_mode under its lock. port_transmit reads binding().tx_mode under the same lock. The trace hook is a capture-free lambda that calls log_printf.

Capturing this ties the lambda to the binding's lifetime. Copying would break that, but the link is non-copyable, so the binding cannot be copied either. That should be fine as long as the station state holds it in place, which still needs a look. The locking stays per-mode, so set_mode from the link and transmit on another thread still cannot race.

A test should confirm that a transmission goes out in the mode most recently set, still "600S" before any set_mode. It should also confirm that receiver_reset still reaches the modem's rx_reset when one is bound.